The `world` harness decodes its optional single point light inline. Other harnesses that build scenes from the same byte stream need that exact light setup too. It should be a reusable helper beside the texture and object builders so every harness decodes the light the same way.

Today `world` reads a flag right after `resetEngine`, and on a set flag it decodes the light itself. It reads three coordinates into a `PointLight` at `lightTable[0]`, a type in the range 1 to 2, an intensity in 0 to 1023 and a radius in 16 to 4095. It passes these to `setLight` and then sets the light count to 1. Any other harness wanting a light would have to copy this block, and copies drift in read order or ranges. That would silently change how inputs map to scenes.

I'm moving the block unchanged into a shared helper in the file that already holds `resetEngine` and `makeTexture`. I'm declaring it in the header with a short comment. `world` will call it at the same point in its stream. The helper reads past the flag only when the flag is set, so the bytes that follow are consumed exactly as before. When the flag is clear, the helper leaves the light table and count alone and relies on earlier state, as the inline code did. A test should check that `world` consumes the same bytes as before, with and without the light flag.